Every annex entry point (Anexo II, III, IV, V, XIII and others) repeats the same steps by hand. Each one opens its own transaction, reads the client record, builds a frame, creates the report page, titles it and fills the spreadsheet. The copies are starting to drift, for example Anexo XIII carries its own client record. I want one shared way to run an annex, so each annex describes only what is particular to it.

Today computeAnexoII takes a db::Connection and opens its own snapshotReadOnly transaction inside. anexoIIFrame builds a whole frame through standardFrame, with the title and "ANEXO II". layoutAnexoII creates the Letter portrait report and sets its title. anexoII reads AnnexOptions into AnexoIIOptions and reads the client record separately, then assembles AnnexOutput with the sheet. Every annex header repeats the same shape, and Anexo XIII even stores a ClientRecord in its data so that it is read in the same transaction as the rows. The shared part belongs in one generic runner, and the annex should only declare its pieces.

So I switch the header to annex_kit.h and have computeAnexoII take a db::Transaction the caller opens. I turn the frame into a hook that adjusts a frame already made, setting the reference line from the dialog's month and clearing the fund link and signature captions. Layout fills a page it is handed. anexoIIDeclaration returns a static AnnexDeclaration<AnexoIIData, AnexoIIOptions>, which probably carries the numeral "II", the options parsing (by-entity, unit, unit-name) and the sheet. I keep the month fallback, o.month if set, otherwise s.month(), and the unit line, which is only added for a non-empty unit name. Tests should check that the header names the dialog's month, that the fund link is empty, and that the sheet title is unchanged.